Every code record class, such as the GL code, keeps its own hand-written ToXML/FromXML that repeats the XML element names and read/write calls field by field, and scripts have no matching field description. I want each record's fields declared once, so that XML and script access stay consistent and adding a field is less error-prone.

Today TGLCode::ToXML builds a document on top of TCode::ToXML and writes AccountType under ACCOUNTTYPE. FromXML calls TCode::FromXML, reloads the XML and reads the same element back. The element name appears twice and has to stay in step, and nothing exposes the field to scripts. The same pattern repeats in the product code, custom code, COGS and bill records, so I am moving all of them onto one declarative field table.

For TGLCode I define a function-local static TRecordFields<TGLCode> in an anonymous namespace. It holds a single Text field: script name "AccountType", element "ACCOUNTTYPE", place 1. The XML and script macros then generate the methods and chain to TCode. The function-local static is constructed lazily, which sidesteps static-initialisation order problems across translation units. A test should round-trip a GL code through XML to check that ACCOUNTTYPE and the inherited CODEID/DESCRIPTION survive, and that scripts can read AccountType.